The platform file tests have grown long and repetitive. Separate tests cover closely related behaviour: the root directory default, and the read/write access checks. Case tables spell out the same long constants on every row, and some checks take strings apart by hand. That makes the suite hard to read and extend as the sibling test files are tidied the same way. I want these tests shorter and easier to scan, with no coverage lost. Where it costs little, they should also pin down a few things they currently leave loose.

Right now the file keeps the root-directory default in its own test, RootDefaultsToStateDirectory. That test builds a second TempRoot only to point XDG_STATE_HOME somewhere. The read/write access checks live in ReadWriteAndAccessChecks, and a file-level ReadAll helper exists only for that one test. The creation-disposition and share-mode tables repeat GENERIC_WRITE, FILE_SHARE_READ and similar names on every row. They also declare the Case struct apart from the array. The creation loop builds "C:\\fN.bin" and then works out the host path with substr and replace, which is hard to follow. The temp-file test slices the returned name into pieces and parses the hex part with stoul.

I plan to fold related checks into the tests that already set up the same state. The root-default check can run at the end of the path-mapping test. It reuses that test's root r, unsets ORBIS_ROOT, sets XDG_STATE_HOME under r, and expects Root() to be r + "/state/orbis-lp2200" and to exist. The access checks go at the end of CreationDispositions, which already opens files in the same root. I write the 10000-byte payload through a write-only handle and expect ReadFile to fail with ERROR_ACCESS_DENIED and a zero count. Then I reopen the file read-only and read it back in 7-byte chunks inline, so ReadAll can go. I considered keeping the helper, but with one caller a short inline loop is clearer. While there, I also check that writing to the read-only handle fails. The old test never checked that direction.

For the tables I use short local aliases (W; R, W, SR, SRW) and declare the const struct and the array together. Short rows can then share lines without losing meaning. In the creation loop I keep the bare file name, "f" + n + ".bin", and build both "C:\\" + file and "c/" + file from it. That removes the substring arithmetic, and the file name becomes a readable SCOPED_TRACE. In the copy test a std::pair with structured bindings replaces the two-field struct. I also add the command to the errno expectation so a failure says which command broke.

For temp names I format the expected string with snprintf and "C:\\Temp\\Dvc%04X.TMP" and compare it exactly. This is stricter than before. The old stoul parse accepted either hex case, but now the digits must be upper case and exactly four wide. I should confirm that GetTempFileNameA really produces that form before I tighten the check.

There are edge cases to watch. I drop the SetLastError(0) before the missing-directory open. That check then leans on the failing Open setting ERROR_PATH_NOT_FOUND itself, which is what it should do anyway. In the share-mode loop I want to call CloseHandle(second) without a branch. That needs a look at how our CloseHandle treats INVALID_HANDLE_VALUE, so a failed second open does no harm. Merging tests also means the access checks now share a TempRoot with the disposition cases. They use a distinct name, data.bin, so the two should not collide. The root check unsets XDG_STATE_HOME at the end, as before, so it does not leak into later tests.

Nothing outside this file needs to change for the tidy-up. The include order just becomes alphabetical. The tests should still pin every disposition's open result, last error and resulting content. They should pin the share-violation pairs, and the delete-while-open and delete-after-close behaviour. They should also pin round-tripping of a multi-chunk payload, access denial in both directions, and exact temp-file names that are unique and created empty.